The tests repeat themselves. The file-probe test spells out the same roms-folder prefix on nearly every candidate path. The skin-list settings test re-implements the up/down walking loop that the number-screen tests already have as a helper. Each candidate's name and each table row should be the visible part, with the coverage staying exactly the same, so that cases are easier to read and add.

In FolderListingAnswersAsOneTestPerName, the candidates vector is a long literal where almost every entry is `roms + "..."`. Only two entries are not: the sibling `cab.text() + "\\roms" + "extra.zip"`, which is just `cab\romsextra.zip`, and `cab\nowhere\pacman.zip`. I want to keep those two as literal starters. Then I append the rest by looping over bare names and prefixing `roms`. The odd cases must stay byte-identical. The empty name reproduces plain `roms`, and `".."`, `".zip"`, `"..\\romsextra.zip"`, the forward-slash `sub/dkong.zip` and the trailing-backslash `pacman.zip\\` all go through unchanged. The vector has to become non-const.

Order does change, because the two non-prefixed paths now come first. Each candidate is compared between FolderListingProbe and PerNameProbe on its own, so this probably doesn't matter. I still need to check whether the listing probe caches state across queries in a way that order could affect.

In the settings tests, `walk` only accepts NumberScreen. Making it a template over the screen type lets the SkinScreen table reuse it instead of duplicating the loop. The failure message with folder count and steps stays.